The settings-page tests, and the widgets they drive, still use opaque member names such as tp_d, sle_d1, cb_d1, cb_d2, tab_2 and of_showprinter. The test helper is also called ConfigPage, which reads like a page rather than a test driver. A reader of the printer test cannot tell which control is the printer name field, which button opens set-up and which chooses a printer. The names should say what each widget does, both in the page's tabs and in the tests that drive them. Test behaviour, messages and expectations must stay exactly the same.

The printer test builds a PrinterPage on top of the ConfigPage helper. It installs platform::QtPrinters before the page is made, and it reaches the tab through page->tp_d. The steps are these. It checks sle_d1 against the current printer's description. It switches tab_2 to index 3 and clicks cb_d2 to open set-up, which gives box "028" with "无打印机可设定!" when there is no printer. It clicks cb_d1 to choose between PDF and PDF2. Finally it calls of_showprinter after PDF2 is removed from the server and expects the field to fall back to "PDF". None of these names says what the widget is, so the test can only be read next to the tab's source.

The fix is a rename and nothing more. ConfigPage becomes SettingsDriver, which is what it is: a helper that drives the settings page with fakes and a test folder. The page's tab widget becomes optionTabs. On the printer tab, tp_d becomes printerTab, sle_d1 becomes printerName, cb_d1 becomes chooseButton, cb_d2 becomes setupButton and of_showprinter becomes showCurrentPrinter. Adding accessor aliases beside the old names would also work, but it would leave two vocabularies in place. The tab classes are ours, so renaming the members directly is cleaner.

The same pass covers the other users. The backup tab gets backupTab, folderEdit, chooseFolderButton and backupButton. The export tab gets exportTab, the four radio choices, store and exportButton. The main-window tests reach into the notebook, assets and ledger pages, so groupTree, findTab->groupList, editor->groupList, expenses->list and closeButton change there too. I still need to grep the whole project for each old identifier: the helper header, the tab headers and sources, any signal/slot connections by name, and objectName strings that tests might match. Tab indices (1, 2 and 3) and constructor arguments, such as the settings byte array and the setup lambda, must stay as they are.

No new test is needed. The proof is that the renamed tests build and still pin the same behaviour as before. An empty name field and box "028" when there is no printer. Set-up opening with no box when PDF is present. The list holding both PDF and PDF2, with PDF2 then shown. The field going back to "PDF" after showCurrentPrinter once PDF2 is gone. If any expectation has to change to make the build pass, a rename went wrong somewhere.